The 6D "상대부활/이동" dialog, like the other battlefield command dialogs (5B, 52, 55, 6B), is still built by its own battlefield-only dialog builder. That leaves a separate code path that duplicates the shared dialog engine. Move 6D onto the shared engine. Loading and saving its fields, the person/reference picker and the revive checkbox must behave exactly as they do today.

The 6D dialog is defined as a BattlefieldDescription and registered through registerBattlefieldDialog. Its description holds the code, form name, title, the pair of person selectors, its fields (which include the ckRevive check loaded with FlagLoad::NonzeroIsSet) and the picker settings. The shared engine in commands/common/dialog_engine.h takes a DialogDescription with the same designated fields. So the conversion is mostly a switch of include, type and registration call. The other battlefield dialogs are being converted the same way, which should let the separate battlefield builder eventually go away.

The engine is more general than the battlefield builder. What the battlefield builder did implicitly has to be spelled out. Like the other converted dialogs, I set numbers to NumberSave::WholeNumberOnly and checks to CheckPlace::FieldColumn. That probably matches what the battlefield builder did: whole-number saves, and checks stored in their own field column. That match still needs a check against the old builder.

A test should round-trip a 6D command. It needs to confirm that the typed offset saves as a whole number and that ckRevive lands in field 77 both when set and when cleared. It should also confirm that the pair picker, with focus selecting mode and switching not moving focus, behaves as before.